The sound player source no longer matches the project's formatting style, and neither do several other files in the tree. It has lines running past the column limit (the rounding step in the sample conversion, the declaration of the voice-mixing routine, the filter-history setup in the output block) and stray doubled blank lines before closing braces and between functions. Running the formatter over the tree reports changes, which clutters reviews with whitespace noise. The wanted outcome is that this file, and the other files the formatter flags, come out of the formatter unchanged, with no change in behaviour.

Right now the sound player file has a few statements that run well past the configured width. One is the line in the sample conversion that nudges `whole` by the converted `fraction <= -0.5` and `fraction >= 0.5` masks. Another is the `mix_voice` definition, which lists its six parameters on one line. The third is the four `side_pair(m_history[...])` initialisers in `output_block`. On top of that, there are doubled blank lines after `to_samples`, after `Biquad::low_pass`, and before the closing `quillon::sound` namespace brace. None of this affects the build. It only makes the file drift from what the formatter wants, so every later edit picks up unrelated whitespace hunks.

I'd rather run the formatter itself than hand-wrap these lines. Hand edits would likely break in slightly different places than the tool, and the next run would churn them again. The same pass should cover the other files it touches. Those include the player's header, where the `mix_voice` declaration also needs to wrap, though after `from` rather than after `constant_gain` as the definition does. They also include the sound tests, with their constructor initialiser lists and case tables; `PlayerSound`'s constructor; the font loader; the input bindings; the hydra tick helper; the DPCM fuzzer; the background-plane builder; and a benchmark with unspaced brace initialisers. Doing them together keeps the repository formatter-clean in one step.

The only thing to check carefully is that nothing but whitespace and line breaks moves. In `to_samples` the `whole +=` line splits after `whole`, and the "Comparisons give -1" comment must stay directly above it. The vector-extension expression keeps the same operands and operators. Verification means building, running the existing sound and fixture tests and seeing them pass unchanged, and running the formatter a second time to confirm it produces no further changes.